The text search can only look for a literal string, and the way callers get at results is awkward. They receive bare indexes and then ask separately for each match's start and length. "Nothing found yet" is signalled by a sentinel value. The list of match lines is exposed as a whole internal vector.

We want three things. Searching should be able to carry a regular-expression option, and asking for it should give the user a short, readable message that it isn't supported yet instead of silently doing a literal search. Each match should come back as one self-contained result with its number, start and length. Absence should be explicit.

Right now `SetPattern` always builds a `LiteralMatcher` (or no matcher for an empty pattern) and returns nothing, so there is no way to report that a pattern cannot be searched. `NextMatch` and `PreviousMatch` return an index or `kNone`. `MatchesIn` returns a pair of indexes [first, end). Callers then call `MatchStart` and `MatchLength` to turn those indexes into positions. That spreads one match across several calls and leans on a sentinel that is easy to compare wrongly. `Lines()` also hands out a reference to the internal vector.

I'll add a `RegularExpression` flag to `SearchOptions` and make `SetPattern` return a string: "" when the pattern can be searched, otherwise a message for the user. For now, a non-empty pattern with that flag clears the matcher through `SetMatcher(nullptr, ...)`, so the search still restarts and matches nothing, and returns "正規表現はまだ使えません". An empty pattern stays no error even with the flag set. I put the flag before `Encoding` in the struct, so every aggregate initialiser written as {case, encoding} must become {case, false, encoding}. That covers the test constants and the benchmark's `SearchOptions{true, false, TextEncoding::Utf8}`, and any other callers still need a look. Returning a message beats throwing or logging because the UI can show it directly.

For results, I'll introduce a small `TextMatch` with `Index`, `Start` and `Length`, built in one private helper `MatchAt` so the length logic (zero without a matcher) lives in one place. `NextMatch` and `PreviousMatch` return `std::optional<TextMatch>` and keep the same wrap rule: wrap only once `Done()` and there are matches. `MatchesIn` returns a vector of matches instead of an index range. It returns an empty vector when there is no matcher, and otherwise walks from the lower bound of `earliest` while the start is below `to`. The `earliest` computation is unchanged, so a match cut by the left edge is still included. Building a vector costs an allocation per call, but a view only asks for its visible range, so that should be small. `MatchStart` and `MatchLength` go away, and `Lines()` becomes `LineCount`/`LineAt`. `<utility>` is no longer needed, and `<optional>` is.

Tests should pin down three things. The moves return the right index, a start of index×3 for "ab" in the sample text, and length 2. `NextMatch` and `PreviousMatch` are empty before the search is done. `MatchesIn(0, SIZE_MAX)` yields every start. A regex pattern should return a non-empty message and give zero matches.